Today, when no OCR thread count is configured, the server gives each worker only the machine's cores divided by the worker count. A single 高精度 request therefore runs on a few threads and reads a picture's lines one after another, even when the other cores sit idle. The default should let a lone request use every core, without slowing things down when several requests run at once.

Right now serve() sets cv::setNumThreads to config.ocrThreads when it is positive, and otherwise to max(1, cores / config.workers). The reason was to keep workers from fighting over cores. That caution is not needed. OpenCV's pool is a single TBB arena shared by every worker's networks, and a parallel loop started while another is running is run by its own thread alone. So giving the pool every core cannot oversubscribe the machine. The PP-OCR engine now also keeps one recogniser copy per OpenCV thread, capped at kMaxRecognisers (4), and reads that many lines at once. The line reader only pays off if the thread count is high. I make the default every core, and an explicit ocrThreads value still wins.

The ServerConfig comment and the --ocr-threads help text need to say "the cores" as well. The setNumThreads call must stay ahead of chooseEngines, because init sizes its copies from the thread count. The engine test covers this case: with one thread and with three, it checks the copy count and that the results are identical.